When an HTTP request operation fails because the server refuses it, for example with a 404, the helper that should pop up an alert when the operation finishes with an error shows nothing. The alert should appear once for that failed operation, with a title and a single "Dismiss" button. It should never appear for a request that succeeds, and it should not appear a second time if the finish notification is posted again. Apps rely on this helper to tell users why a request went wrong, so a silent failure leaves them with no feedback.

showAlertViewForRequestOperationWithErrorOnCompletion registers a one-shot observer for NKNetworkingOperationDidFinishNotification on the main queue. When that fires, the observer casts the notification object to NKURLConnectionOperation and asks it for error(). For an HTTP operation, that error is probably empty at this point. A transport-level failure would set it, but a refused status code or content type is only known after the response serializer has looked at the reply. That happens lazily, the first time someone asks for responseObject(). When nobody has asked yet, which is the case when the caller only wants the alert, error() is still null and no alert is shown.

My plan is to make the observer force that evaluation before it reads the error. If the finished operation casts to NKHTTPRequestOperation, it calls responseObject() first, and then checks error() as it does now. The serializer runs only once per operation, no matter who asks first, so asking again does no harm and matches whatever the app's own completion block would see. The other option is to have the operation serialize eagerly when it finishes. That would change behaviour and cost for every HTTP user just to serve one caller, so I'd rather keep the fix inside the alert helper. It means the helper has to include the HTTP operation header. Plain NKURLConnectionOperation instances keep the existing path.

For edge cases: a successful reply still serializes cleanly and leaves error() null, so no alert appears. A second notification after the first should find no observer, because the token is removed after the first delivery, so nothing new is shown. I should confirm that removal happens before or during the first callback.

The test should run against a loopback server with one route that returns a body and one that returns 404. For the success case, it should spin the run loop past completion and assert that no UIAlertView sits in the alert overlay window. It finds alerts by walking the window's subviews and their subviews, since the dimming view holds them. For the 404, it should wait for an alert to appear, then check it has a non-empty title, one button, and the button titled "Dismiss". It then reposts the finish notification and checks the count stays at one. Finally it dismisses the alert and waits for the overlay to clear, so later tests start clean.